This file and its neighbours in the port code don't follow one consistent layout. Access specifiers sit flush left, if/else branches are packed onto single lines, and a nested ternary runs along one long line. That makes the files hard to read and creates noise in later reviews. I want the layout made uniform with no change in behaviour.

The behaviour here is already right, so this is a layout job only. In `AvailabilityProbe`, `public:` and `private:` sit at column 0 while the members are indented. In `IsPortAvailable`, the fallback path that calls `::open` puts the close-on-success branch and the error mapping each on a single line. The error mapping is a nested ternary over `errno` that picks `kOpenErrorPermission` for EACCES, `kOpenErrorInUse` for EBUSY, and `kOpenErrorNotFound` otherwise. I'll indent the access specifiers by two spaces and give each if/else branch its own line. I'll also split the ternary so each condition and its result line up vertically, which makes the errno-to-code mapping readable at a glance.

I'm not restructuring anything, for example into a switch, because the aim is zero semantic change. The order of the checks stays exactly as it is, and `errno` is still read right after the failed open. The same style belongs in the sibling files: one-line function bodies get expanded, compact if/else chains in `SetOpen` and `doOpen` are split, and case bodies in `raiseOpenFailure` move under their labels. No new tests are needed. The existing port-availability and open-failure tests should pass unchanged, which confirms that nothing moved except whitespace.